A parameter window's short requests (the EEPROM save, set-all writes, flag reads and exceed-counter writes) each run on a worker thread of their own. When two are given one right after the other, nothing says which reaches the node first. A reset of the exceed counter followed at once by a new value can therefore arrive reversed and leave the wrong value on the node. Requests given in sequence should reach the node in exactly that order, and each should still report through the sink as before. The window tests should pin this behaviour and the exact warning texts the user sees.

Today `ParameterEngine::StartSetAll`, `StartUploads` and `StartDownload` each hand their lambda to `jobs_.Start`, so every short request gets its own worker thread. The SDO client's channel guards itself, so frames never interleave badly. But two requests started back to back race for the channel, and the node can see them in either order. The engine test avoids this by waiting for each task report before it starts the next one. A window has no such wait: a user who clicks quickly, or a window that writes several check boxes and fields in one go, gets whatever order the threads happen to take.

The fix I want is a queue that runs these short requests one after the other, in the order posted, on its own thread. The engine will own it as `tasks_`, a `std::unique_ptr<TaskQueue>` created in the constructor. I could serialise through `jobs_` with some ordering trick, but `JobThreads` is built to run independent workers with cancellation, and forcing it into a queue blurs its purpose. The read and write runs stay on `jobs_`: they already have the current/kind bookkeeping and cancel semantics, and only one runs at a time. The posted lambdas keep their `std::stop_token` parameter, so a request in flight can still be stopped.

Teardown order matters. The destructor already calls `jobs_.StopAll()`. It must also stop and join the queue before `table_`, `client_`, `cache_` and `sink_` go, because queued lambdas capture `this`. An explicit `tasks_.reset()` in the destructor body does that regardless of member order. The header comment should also say that the destructor stops the task queue, so the rule that no worker outlives the engine still holds. A request still queued when the engine goes should probably not run at all; I need to check that the queue's stop skips pending tasks rather than draining them against a port that may be closing.

For the engine test, I drop the wait between the exceed-counter write and the flag reads. I then post two exceed writes, first 0 and then 44, followed by the flag uploads, and wait only for the fifth report. That report must be the flags report, and the frames must come out as the 0 write, the 44 write, and then the two flag uploads. With one thread per request this would be flaky, so the test pins the ordering rather than merely tolerating it.

In the window tests the frame count after the EEPROM write changes. It is 6 now, and I expect 6 + 5: every non-empty field and every check box is written before any read. My guess is that the check box writes were not all reaching the node, or not in time for the count, when each raced on its own thread. I still need to confirm which check boxes account for the five before I trust the number, so the assertion carries a message saying what it counts.

While I am in that test file, I will also drop the `Q` helper that converted `std::string_view` constants. The read and write warnings become `QString` constants local to the test, and the two "Value given is invalid" texts are spelled out inline with their ranges, 0 to 5000000 and -5000000 to 5000000. That way the tests check the exact text the user sees instead of echoing whatever the production constant says.